When a form's signal handler throws, the exception unwinds through Qt's signal and event frames before the application-level catch in notify shows the error box. That is fragile. It also means the other handlers connected to the same signal never run, unlike after a handler that simply returns. We want every exception from a form's handler reported in the default error box from inside that handler's own call, so the signal carries on to its next handler. This should hold for lambdas and member handlers, with or without the signal's arguments.

Today the forms wire their handlers with plain QObject::connect. GuardedApplication's comment promises that no exception ever crosses Qt, but the only thing standing behind that is notify. So an exception thrown from a menu click or button handler leaves the slot, unwinds through QMetaObject activation and the event dispatch, and is caught only at the top. The signal's remaining connections are skipped. I'd rather catch where the handler is invoked. Guarded already turns an exception into ShowException and returns false, so a connect helper that wraps each call in Guarded is the natural fit. Catching inside each form method would scatter try blocks everywhere.

The helper has to accept what the forms pass now. That means lambdas taking no arguments and member function pointers like TFormWebBrowser::WebBrowser1BeforeNavigate2 that take the signal's arguments. A test slot like Receiver::Fail takes none even though valueChanged sends an int. So I'll dispatch at compile time: for a member pointer, invoke it with receiver and the arguments if that is invocable, otherwise with receiver alone. For other callables, call with the arguments if possible, else with none. The wrapper lambda is generic. Qt counts how many arguments a functor accepts by probing it with fewer, so I give it an explicit void return type. That keeps the body from being instantiated with too few arguments. Event filters that call handlers directly, like the ExtractIco mouse-down, get an explicit Guarded. notify stays as a last resort, and its comment should say so.

Tests should pin down four things. The error box appears with the right text and caption. A second handler on the same clicked signal still runs. A member handler receives the slider value. A no-argument member handler that throws is reported too.